A card line whose model word is misspelled or not a model, such as "card TKXQ dial=0", is reported as "expected key=value, got \"TKXQ\"". That is confusing. The error should say the model is unknown and list the valid models. A bad model=… value should list them as well, so users can fix the line without looking up the models.

ParseCard walks the words of a card line. Any word that SplitKey cannot split into key=value gets the generic "expected key=value" message. The word right after "card" is where a bare model name goes, though. So when that word is not a known model, the user gets told about key=value syntax when the real problem is a bad model name. The model=… path already says "unknown model" but does not list which models exist. I'll add one shared string naming TKXA through TKXE and append it to both messages.

For a non-key=value word, I'll choose the message by position. At i == 1 it is the model slot, so it becomes "unknown model". Any later bare word keeps the old key=value message. Tests should pin the new text for "card TKXQ dial=0" and for "model=tkxa", which shows lowercase is not accepted. They should also pin that "card TKXA 3 dial=0" still reports "expected key=value, got \"3\"".